The command-line test suite can only run the binary built alongside it, because the path is fixed at build time. We want to point the same tests at another copy, such as an installed binary or an older build, by naming it in the OSTRELLE_TEST_BINARY environment variable. With the variable unset or empty, the build's own binary should still be used. That way behaviour can be compared across versions without rebuilding the tests.

Today the test fixture pastes the OSTRELLE_BINARY macro straight into the shell command string in run(), using literal concatenation. It also passes the macro as both argv[0] and the execv path in the forked-child helper. Both places need to change. I'll add one static helper, binary(), that reads OSTRELLE_TEST_BINARY with getenv. It returns that value only when it is non-null and non-empty, and otherwise falls back to the macro. Treating an empty value the same as an unset one matters, because exporting the variable as blank shouldn't make every test exec an empty path. Keeping the lookup in one helper means run() and the exec path can't disagree about which binary they use.

In run() the command is no longer built entirely from literals. I wrap the result in std::string before concatenating, though the left side is already a std::string and the wrap isn't required. In the child, argv[0] and the execv path both come from binary(). The pointer getenv returns is taken in the child itself after the fork, so that is fine. The path is still single-quoted in the shell command, as it is now, so a path containing a quote would break the command line. That risk already existed with the macro. To check the change, I'll run the suite once unset and once with the variable pointing at the built binary, and expect the same results both times.